The host runtime lifecycle tests depend on a shared display test support header just to get at the SDL window behind a runtime. I want this test file to stand on its own, using only the runtime's public video accessor and the SDL video type. That way it stops leaning on a helper it barely needs.

Right now the window-close test builds an SDL_WINDOWEVENT and sets its windowID from test::sdlVideo(*runtime).window(). That helper comes from display_test_support.h. This is the only use of that header I can see in this file. The SDL types in the test, such as SDL_Event, SDL_PushEvent and SDL_GetWindowID, probably arrive transitively through that header too. So dropping it means including SDL.h directly, plus sdl_video.h for SdlVideo.

I'll replace the helper call with static_cast<SdlVideo&>(runtime->video()).window(). The cast assumes the runtime's video really is an SdlVideo, which is what the helper presumably did anyway. The test's behaviour stays the same: an event whose windowID is one past our window's must not count as a close request. Resetting it to our window's ID, with answer set to true, should. Whether display_test_support.h still has other users, or can go, still needs a look. I'll also add a blank line after the anonymous namespace opener, and the same in the other test file.